When the port comes from a catalogue station, the tide tables PDF does not carry the attribution and licence notice that the station's data licence requires. This holds for the PDF from the window and from the command line. Each page's foot should carry that notice, and so should the About box, so that output built from the data respects its licence.

Today both ExportTablesPdf and the command line's Pdf call TablePages directly and hand the result to PdfOfPages. Neither one knows about the station. The station model holds the name, attribution, licence, licence URL and whether commercial use is allowed, so I'll add StationAttribution next to CurrentStation. It returns "" when the port is no station, for instance after a wave file or a record is read. I'll then wrap TablePages in PortTablePages, declared in the export commands header so the command line can include it. The wrapper appends the attribution to every page's footer only when there are pages and the text is non-empty. I'd rather not put this inside TablePages itself, because that would pull files/station into the page-building layer.

The notice is long and wraps, so the page drawer can no longer reserve a fixed five lines for the foot. It needs to measure the wrapped footer in the 8-point font and take the larger of the two heights. The About box gets the same text. Tests should check that pages without a station keep their footers unchanged, and that a station adds exactly one line per page ending with the commercial-use clause.